When taffimport lays a fault without a VALUE on a voltage channel of an imported recording, it takes the default sized for the generated night's channel of the same number. That channel's calibration is not the imported channel's, so the fault comes out the wrong size. Such faults should instead get the microvolt size a generated EEG would get, expressed in the imported channel's own counts.

Right now TaffGenFaultDefault sizes flat noise from TaffGenCountsPerMicrovolt of a generated channel and gives fixed counts for the other kinds: 4000 for hum, 6000 for HF artifact. RealFaults keeps its own copy of the flat and hum formulas, scaling by the recording's perMicrovolt. taffimport parses a fault, and with no VALUE it keeps whatever default the parser gives for that channel number. Those are counts on the generated channel with that number, not on the imported one. I'll put the voltage sizes in one place: a function taking the kind and a counts-per-microvolt figure. It returns 0.52 uV for flat, at least one count, plus 100 uV for hum, 150 for HF artifact and 1000 for movement. It returns -1 for kinds that aren't voltages, like clipping, and for a non-positive scale. TaffGenFaultDefault's flat case calls it and clamps -1 to 0. RealFaults uses it for flat and hum.

In taffimport, I decide a value was given when the text has at least four colons. Only when it has fewer, and only when the sized value is not negative, do I overwrite f.value. The test should pin rounding at 166.7 counts/uV: 87 for flat and 16670 for hum. It should also check the one-count floor at 0.5, plus -1 for clipping and for a zero scale.